Batch output writes long protocol records by building each record in its own string and then copying it into the file sink's write buffer. On big runs this extra copy of every record is wasted work. Records should be built directly where the file sink gathers its bytes, without the output changing at all.

Right now OutputSink only offers Line and Raw. A long protocol record is assembled elsewhere and handed to Raw, and TextFileSink then appends it to its pending std::string. I want a sink that gathers its writes to lend that buffer out. So I add a BeginRecord that returns the buffer plus the offset where the record starts, and an EndRecord that takes the end offset. The base class gets defaults that use a private scratch vector and pass the bytes to Raw, so MemorySink and any other sink keep working unchanged. TextFileSink overrides both. It falls back to the base version when no file is open. Otherwise it returns its pending buffer and used count, sets used to the end offset, and flushes once the buffer is full.

For this to work, pending has to become a vector<char> with an explicit used count, so that a writer can grow it in place. A record bigger than one write piece must still come through whole. The test should compare the file with a memory sink given the same calls: records mixed with lines and raw bytes, spread over many pieces, and one record far larger than a piece.